Running pieces in order with several workers lets the workers race ahead of the consumer without limit. When consuming is slow, for example a sync writing each result into its archive, nearly every produced result ends up sitting in memory waiting for its turn. Memory use should stay bounded by the number of workers, not by the number of pieces. Results must still reach the consumer in the same order, and a failure must still stop the work. No worker may be left hanging when the run ends early.

Today `run_in_order` hands out indices through the atomic `next`. Each worker calls `produce(i)`, stores the value or the exception in `slots[i]` and signals `done`. The calling thread waits for each slot in turn, rethrows a failure and calls `consume`. The `Stop` guard only sets `next` to `n`, which keeps workers from taking further pieces. Nothing ties how far the workers get to how far `consume` has got. With a slow consumer, the workers finish almost everything first, and every result waits in its slot at once.

I want the wait to happen before `produce`, not after it. Blocking after producing would still hold the result in memory, which is the cost I am trying to avoid. So a worker that has taken index `i` waits on a new condition variable `room` until `i < consumed + ahead`, with `ahead = 2 * workers`. The calling thread sets `consumed = i + 1` under the mutex after each `consume` and notifies. This cannot deadlock. The piece the consumer waits for has index `consumed`, which is always inside the window, so its worker never blocks. Early exit needs care. A worker can be parked on `room` when `produce` or `consume` throws, and nothing would ever advance `consumed`. So `Stop` also sets a `stopped` flag under the mutex and notifies all waiters, and the wait predicate accepts `stopped`. A worker woken that way returns without producing the piece it took. The header comment should state the new bound.

A test should use a consumer that sleeps on every piece and record, at each consume, how many pieces have been produced beyond `i`. It should check that this gap never exceeds `2 * workers`, for more than one worker count, and that all pieces still get produced. The existing failure test should keep passing. That shows the stop path wakes blocked workers rather than hanging the join.